While the backup directory cannot take files, the server service's /health endpoint still reports 200. Yet every received file that replaces an existing one needs a backup, and such files are refused. A load balancer therefore keeps sending traffic to a receiver that rejects them. Health should also say 503, naming the backup directory, when it is set and unwritable. A directory that stops or resumes taking files should be logged once per change.

Today each pass that wants the file listeners calls probeIncoming(in_dir). It asks m_in_dir_probe to create and remove a file in the incoming tree and keeps the result in m_store_problem, so it logs only on a change. The backup directory is never looked at. Any file that replaces one goes through the backup first, so an unwritable back_dir means refusals while health stays 200.

I will widen this to probeStores(in_dir, back_dir) and give the backup directory its own CQKDirProbe. That probe tests a file created the way a backup's temporary is, and the incoming probe tests a file created like a received one. Both run on their own threads, and the pass waits at most a second. A probe on a stuck mount must not freeze the listeners' upkeep or the health update. A probe that has not ended is reported "overdue" and asked again at the next pass. I keep one logged state per directory, m_in_dir_state and m_back_dir_state. "overdue" is stored as such, so the growing wait of a hung probe does not produce a log line every pass. The log goes to WARN on failure and INFO on recovery. An empty back_dir should not count as a problem.

Backup failures in the connection code should also be reported once, naming the file and the backup tree. The header comment needs rewriting to match. An end-to-end test should make the backup directory immutable with chattr, expect 503 from /health on the metrics port, then release it and expect 200. The test is skipped where the file system does not allow chattr.